In the LAD view, text-mode Cut and Copy give poor results when some of the selected networks cannot be converted to STL. Cut in particular takes out networks whose text never reached the clipboard, so they are lost. The user is also not told which networks were left out or why. Wanted: Cut removes exactly the networks the clipboard text holds and leaves the unconvertible ones in the block. After either command the user sees which networks were left out, by number, each with its conversion error. This matters because Cut should never quietly destroy work.

Today the editor's TextMode handler for CmdCutText and CmdCopyText first calls CopyNetworksAsText to build the clipboard text. It returns early if that text is empty or the clipboard refuses it. For Cut it then calls CutNetworksAsText into a throwaway string. That second call runs a separate cut over the whole network range and knows nothing about what the copy actually wrote. The model now says that in the LAD view a network that does not convert is left out of the text. So a whole-range cut would delete networks the user cannot paste back.

The model side now reports the left-out networks through an optional list on CopyNetworksAsText. It also offers CutNetworksBut, which cuts the range except the listed networks in one undo step, and does nothing when every network is listed. I'll pass a local list into the copy and cut with that same list only when the text was really put on the clipboard. Then Cut removes exactly what the clipboard holds, with no second conversion that could disagree. I'd rather do this than call CutNetworksAsText with the list. That call would convert again and write text I would have to throw away.

The early return has to go, because the message must still appear when nothing converted and the text is empty. I'll keep a `put` flag instead. Whenever the list is not empty, a new ShowNetworksWithoutStl builds a message from the UI texts TextCutWithoutStl or TextCopyWithoutStl. It adds one line per network with NetworkWord, the index and the error, and shows it through ShowErrorBox with style 48. This needs new includes for DisplayText, MessageBox, ResourceTables and NetworkPainter. A test should pin down that Cut leaves the unconvertible networks in place as one undo step. It should also check that a range with no convertible networks cuts nothing.